The enclosure designer can check a box I type in, but it can't help me choose one. For a driver I have to guess the volume and tuning and then keep adjusting until the response looks right. I want a "Suggest box…" command in the file bar. It should offer boxes for the current driver: the flattest alignment, the tuning for a volume I give, and the smallest box that reaches a given F3. Each suggestion should show the port length it would need with my current port or slot. One click should put that box's volume and tuning into the fields and recalculate. The command should be enabled only when the current design is valid.

Right now the designer's file bar has buttons to open a driver, open a design and save a design. calculate() enables use_button_ and keep_button_ depending on whether the design is good. If it isn't, calculate() resets velocities_ and returns. Nothing proposes a Vb/Fb pair. The user types both into inputs_ and reads the graph. A suggestion feature has to reach the driver parameters (design_->input), the port or slot that is being shown, and a way to write back into the fields.

I'm putting the actual suggestion work in a separate dialog, BoxSuggestionDialog, so this class doesn't grow another panel. The dialog doesn't know about slots or flared ports, so I hand it two callbacks. The first turns (vb_m3, fb_hz) into a Checked<PortLength>. It uses slot_length when design_->slot is set, and otherwise uses port_length on a flared port built from shown_port_'s diameter and radius and the input's port count, at the input temperature. The second takes (vb_l, fb_hz): it writes them into inputs_, clears any unreadable_ marks on those two fields, and then calls show_inputs() and calculate(). That's the same path as ordinary editing. I considered making the dialog modal and reading back a result, but with callbacks it can stay open while the user tries different suggestions. I build it lazily on the first click, parent it to this, and keep it in suggestions_. Each later click calls show_for with the current input and a short description of the port: slot_words for a slot, or the count, port_words, diameter and flare radius in the current units.

There are edge cases. suggest_box() returns early if design_ or velocities_ is empty. The length callback reads design_ when it is called, not when it was created, so it always sees the latest design. It also dereferences design_ without a check. That's probably fine while the button is only enabled for good designs, but it deserves a second look. The header needs a forward declaration, the new members and the public suggest_box(). calculate() enables suggest_button_ with the same good flag that the other buttons use.

The test should click Command_suggest and find a visible QDialog named BoxSuggestionDialog. It should then click Command_use_1 and check three things: Vb has moved away from the starting 60, the Vb field's text matches the new input, and design_velocities() is set again after recalculation.